The group solver has two faults in how it reports a case. If a step's level was cut back to the full load and that step fails, the retry does not go half-way between the last converged level and the level actually tried. It works from the nominal step instead, so the cut-back and the partial-result percentage come out wrong. Also, a state that passes the displacement-based convergence test while far from force equilibrium, for example under a loose cap tolerance, is reported as complete with no sign of the gap. Both the results file and the runtime log should warn when the pile forces do not balance the cap load, and say how large the unbalance is.

The step controller keeps `tcur`, `dtcur` and `tlast`. When the next level would pass the full load it pulls `tcur` back to 1.0, but `dtcur` keeps its nominal value. The log shows this: "STEP 4, TCUR 1.0000, DTCUR 0.3000". If that step fails, halving `dtcur` from `tlast` gives 0.15, which lands past the full load and is clamped to 1.0 again. The step that really failed was only 0.1 long, so the retry should halve that. I will keep a `clamped` flag so that a failed clamped step halves what it actually tried, not the nominal step.

For the test I reuse the softening t-z curve from the partial-result case: 50 lb/in to 1 in, then 5 lb/in, with four piles. I load 210 lb in steps of 0.3 with FINCMIN 0.04 and MAXITG 1. Levels 0.3, 0.6 and 0.9 converge on the steep branch. Level 1.2 is clamped to 1.0, crosses the kink and fails. The retry must be "STEP 4, TCUR 0.9500, DTCUR 0.0500", which converges at 199.5 lb and 0.9975 in. Level 1.0 then fails again, and the halved 0.025 is below 0.04. The case should end at 95 % with status "2 SOLUTION AT 95.00 %". I check the step lines in order, six STEP lines in all, the reported displacement, and the reduced load in `P`.

The second fault comes from the convergence test, which looks only at displacement increments. With TOLCAP at 0.8, a Newton step can be accepted while the piles push back far harder than the load. I will add a check after the final results pass. It compares the load with the pile forces on the cap and warns when the gap exceeds a fixed 1 % share. The share stays fixed rather than scaling with TOLCAP, because scaling it would let a loose tolerance hide the very case I want to catch.

Forces and moments have to be brought to one size. Moments are divided by a lever arm: the largest distance of a pile head from the origin, and at least the largest pile diameter. That second bound matters for piles under the origin, where the distance is zero. A cap that carries no load of its own has nothing to compare against. In that case the scale is the summed pile-head forces, and the message says "% OF THE FORCES AT THE PILE HEADS" instead of "% OF THE LOAD". The warning goes to both the results and runtime units. It gives the unbalanced X, Y, Z forces and moments in 13-wide columns, then the share as F8.2. The runtime unit is flushed afterwards.

For the warning test I build a three-segment curve: 50 lb/in to 1 in, 5 lb/in to 3 in, then 45 lb/in. Under 300 lb in one step, the first iteration moves the cap 1.5 in and the second moves it to 6 in. The second increment is 0.75 of the step's movement, which the 0.8 tolerance accepts. At 6 in the piles push back 780 lb, so the unbalance is −480 lb, or 160 %, with zero moments. The case must still complete at full load with two iterations. In both units I parse the share and the three values at the end of each labelled line. The tolerance of 0.1 lb is wider than the roughly 0.04 lb of rounding that the difference tangent introduces.

Finally, ordinary converged runs must stay silent. The linear-group test gets a check that "DO NOT BALANCE" appears in neither unit. Parsing the columns needs `<sstream>`.